When a package download is cut off by a network drop, the CLI `download` command starts over from nothing and gives up on failure. Large packages waste time and bandwidth this way. The command should retry on its own and resume the earlier partial transfer. The user should be told when the checksum passes, and should be able to throw away the partial data and start fresh.

Today `DownloadCommands::fetch` prints what it is fetching, calls `startDownload` with only the app id, name, version and URL, and then hands off to `follow`. `follow` watches `taskChanged` until the task completes, fails or is cancelled, and Ctrl-C cancels it. Nothing in this path passes on an expected digest or lets the caller choose whether to resume. I give `fetch` a `resume` parameter that defaults to true, so existing callers get resuming for free. `download` passes `!isSet("no-resume")`, backed by a new `--no-resume` flag. `fetch` forwards `resume` to `startDownload` together with `InstallWorkflow::expectedSha256`. The header comments have to say this: `fetch` resumes unless told not to, and `follow` now also reports resumes and retries.

In `follow`, I listen for a `taskNotice` signal for this key. On each notice I finish the progress line and print the text, so retry and resume messages do not get mixed into the bar. When a completed task has `verified` set, I print that the SHA-256 check passed. The benchmark's tasks now carry a SHA-256 too, and the benchmark accepts a run only when the task is verified. Tests probably need a server that honours Range with If-Range. They should pin three cases: continuing from the right offset, a 416 answer when the offset is at or past the end, and a server without a validator, which sends the whole body again.